On a screen scaled by 2, the captions above the entry boxes in the pulley panels of step 3 no longer fit their space. "z [n° of teeth]", for example, has its foot cut off, and the other captions are at risk too. These captions should stay fully visible at any screen scale and window size. They should shrink only as far as needed and never below a size that can still be read. All captions across the pulley panels should keep one common size so the panels look alike, even when the texts change after new pulley data is shown.

Today every caption in a pulley panel (nomeinputn, nomeinputz, nomeinputd and nomeinputi for each panel) is made by MakeLabel at a fixed 10 points. Each is placed by PlaceForm at 90 by 7.5 of the panel's units, with the entry box 7.5 units below it. Nothing ever revisits that size. On a screen scaled by 2, ten points takes more pixels than the 7.5 percent strip of the panel's height gives, so the lower part of the text gets clipped. The width can run short in the same way for the longer captions. I am lifting the 10, 90 and 7.5 into named constants so the fitting code and the placing code read the same numbers.

What I want is one size for all captions: the largest, starting from the designed 10 points, at which every visible caption fits both its width and its height. It must not go below SmallestReadablePoints(this) from the fittext helpers. The other screens already use helpers like FitLabelsFont, but I don't think I can simply hand them these labels. I expect they measure each label's own current geometry, and a panel that is hidden has not been laid out yet, so its labels have no useful size. They probably also judge width only, while here the height is what fails first. So I compute the room myself from Box[1]. The first panel is always in use, since the panel count is clamped between 2 and 4. The room is the panel's width and height times the caption share of 90 and 7.5 percent, less one pixel to allow for rounding in the placement.

The loop tries sizes from 10 downward. At each size it builds a QFontMetrics from the caption font and checks horizontalAdvance of every caption text against the room's width, and the font height against the room's height. It only checks the panels in use, as given by project_.pulleyCount clamped to 2..4. It stops at the first size where everything fits. If nothing fits, it ends at the smallest readable size rather than going further down. The chosen size is then set with SetFontSize on all four panels' labels, hidden ones included. That way a panel that appears later already matches the others.

The fit depends on two things: the geometry and the texts. For the geometry I add a resizeEvent override that calls the base handler and then fits the captions. That needs a declaration in the class header, along with the new private fitCaptions. For the texts, ShowPulleyData is where the panel contents get refreshed, so I call the fitting at its end. That way a longer caption set there is measured too.

Edge cases: at scale 1 the loop should break on its first try and leave the captions at 10 points, so nothing changes on ordinary screens. When the panel has not been sized yet, the room may be tiny or even negative, and the result will be the smallest readable size. The next resize corrects this, because the fit is recomputed each time rather than remembered. Since the count only covers active panels, a long caption in an unused panel does not shrink the visible ones.

A test should show the window at a size and scale where the captions overflowed. It should then check that every active caption's text width and font height lie within the computed room. It should also check that all sixteen labels share one point size, and that this size is not below SmallestReadablePoints. Finally, at a normal scale the size should stay at 10.